The test helpers give two names for the same thing: the codec's event log can be reached as `CodecEvents()` or as the `events` field of `Codecs()`. Tests use the shorthand while the record's other fields go through `Codecs()`, so readers meet two spellings for one object. There should be a single way to reach the event log, used the same way everywhere in the tests.

`CodecEvents()` is an inline wrapper in the test codec header that just returns `Codecs().events`. The header's own helpers (`Log`, `Probe`, `New`) push events through it, and the decode, services, control and fixture tests clear it, compare it to expected lists, and read `back()` from it. It adds no behaviour; it is only a second name for a member that is already public on the record. I am dropping the wrapper and writing `Codecs().events` everywhere, rather than adding matching wrappers for the record's other fields, because one path through `Codecs()` scales to every field and keeps the helper header smaller.

In this decode test file that means the seek loop clears `Codecs().events` before each move and then expects it to be empty when decoding, or to hold a single "codec:seekDone" entry carrying the offset when seeking. The non-seekable case checks the log stays empty after the three refused seeks. Nothing about what is recorded changes, so the existing assertions stay as they are and pin down the same behaviour. Every caller has to move over at the same moment or the build breaks. I will grep the project for any `CodecEvents` left over, probably in other test files too.